The typed-text desktop test skips its whole class from initTestCase when the desktop environment variable is unset. When several test classes share one program, this leaves the classes that run after it with nothing run. The test should skip itself cleanly without silencing the classes that follow it.

Right now initTestCase in TestTypedTextDesktop checks kDesktopVariable and calls QSKIP when it is missing, then verifies m_dir. A skip from initTestCase skips the whole class. The classes run after it in the same program then end up with nothing run, which probably comes from how the shared program drives the classes one after another. That silently throws away coverage whenever this test runs off its own display.

The class has a single real slot, typedTextSurvivesSeekAndPlayThenIsAskedAbout. So I am moving the environment check and the m_dir validity check to the top of that slot and dropping initTestCase. The skip then covers only that one function. I am adding a comment so nobody moves it back. If a second test slot is added later, it will need the same guard. A check worth making afterwards: with the variable unset, the classes after this one in the program still run and report their tests.